Magnification for sources with a limb-darkening profile is too slow on the disc route, and it drags down batched light-curve evaluation. For every piece of the profile, the interior integral of r²M(r) times the law's slope is found adaptively, and each node asks for one disc magnification at a time. The cost also varies a lot from point to point. I want this integral evaluated much faster, at a predictable cost per point, without losing accuracy. That must hold for lenses inside, outside, at the centre of and on the limb of the source, and for large sources.

Today `disc_element_integral` walks the profile's pieces, adds the edge terms, and subtracts an interior integral for each piece. That integral goes through `integrate_graded`, with a target of `RELATIVE_TARGET * scale * (b - a)`, where `scale` comes from `magnitude(whole, norm) / PI`. For a law whose slope is singular at the limb it integrates over the whole piece in mu. Otherwise it integrates `c1` times `disc_flux` in r, and only when `c1` is nonzero. Every node calls `disc_flux` for a single radius, and the adaptive scheme keeps refining until it meets the target. So the cost depends on the data, and nothing can be batched.

Adaptivity isn't needed here. The integrand is analytic on a piece except at a few known points. The lens itself is one: there G has an (r − l) ln|r − l| kink, and since the lens is already a piece edge, that kink sits at a piece's end. The others are the lens's Einstein radius off the axis (l ± 2iε), the mirror point −l, the centre for discs that contain the lens, and ±1 for the slope of a law in mu. If every sub-piece is kept shorter than its distance to those points, a fixed Gauss–Legendre rule converges geometrically. I'll march from the kink, grade the first piece as r − l = w t³ to tame the kink, and let the pieces grow geometrically after that. A clear piece gets 8 nodes when its Bernstein ellipse parameter is at least 11; every other piece gets 12. All the nodes of a piece go to a batched `witt_mao_elements` in a single call. I considered keeping the adaptive scheme and only batching its evaluations, but its nested refinement doesn't give fixed blocks of radii, and its cost would still vary.

For a law in mu, I split the range at r = 0.75. The centre's side goes in r, with slope c1 − c2·r/mu. The limb's side goes in mu, where the slope is smooth. The singular points then have to be mapped through mu = ±√(1 − z²), and the branch points at mu = ±1 added. Where the lens is an end of the range, only the kink's other image −m is added. That leaves the kink itself as the graded end.

Edge cases need care. A lens within 1e-8 of the centre is snapped to 0 in both `disc_element_integral` and the interior routine: the integrand is even in the offset, and otherwise the geometric march would need one more piece for every halving of the distance. A lens at 0 has no kink, so the march is plain. When the kink is the upper end, I march backwards from it. A lens exactly on the limb makes its kink at mu = 0. For huge sources, ε is floored at 1e-4 so tiny Einstein radii don't force pieces. A cap of 96 pieces keeps the march bounded. The first graded piece is at most 1/16 of the range, and each later piece is no longer than its distance from the kink. G is defined as 0 at r = 0.

Other things need checking. `quadrature/gauss_legendre.hpp` must provide `RULE_8` and `RULE_12` with nodes and weights on [0, 1], since the nodes are mapped as cur + dir·u. `witt_mao_elements` has to accept arrays of l/r and ρr and probably write NaN where it fails. `disc_flux`, `whole` and `RELATIVE_TARGET` may lose users here, so I'll see what still needs them. The march uses `std::span`, so its header has to be reachable.

Tests should compare the new route against a tight adaptive reference. They should cover lens positions at 0, just below 1e-8, inside, right at a piece edge, on the limb and outside, together with small and very large ρ, and both linear and limb-singular laws. The results should agree to the model's relative target, stay finite, and take a bounded number of evaluations.